Games often clear the depth buffer to the same value many times in a row, for example once per pass or several times per frame, with no draw writing depth in between. Each of those clears rewrites every depth sample in the rectangle even though the samples already hold that value, which wastes memory bandwidth. A redundant depth clear should cost nothing. The depth contents seen by later draws and locks must stay exactly as they are today.

Today ClearChecked intersects the clear rectangle with the whole depth surface. If that intersection is not empty, it calls FillDepth with the value from raster::QuantizeDepth. FillDepth copies the float's bits into a 32-bit word and streams it across every row. Nothing records what the surface already holds, so every clear does the full fill. I want the surface to remember the rectangle it was last cleared over and the raw value it holds there. A clear whose rectangle falls inside that area and whose raw value matches can then be skipped. I am comparing raw bits, not floats, so the float-to-raw conversion moves up into ClearChecked, and FillDepth takes the raw word directly.

The record must be dropped whenever depth samples can change. In the draw path, a draw with D3DRS_ZENABLE not D3DZB_FALSE and D3DRS_ZWRITEENABLE nonzero clears it. That is conservative, because it forgets even if the draw covers no pixels. The header comment claims that only clears and depth-writing draws change depth samples. I still need to check other writers, such as LockRect on lockable depth formats, surface copies and stencil-only clears that share the word. If any of them can touch the samples, it must clear the record too. I keep only the most recent rectangle instead of a list of regions. Multiple regions would add bookkeeping for little gain, and a fresh fill simply replaces the record.

On edge cases, an empty intersection neither fills nor updates the record. A clear of a larger area, or with a different value, refills and takes over the record. Tests should pin down the following. A repeated full clear with no depth-writing draw between leaves the contents correct. A clear after a draw with z-writes on really refills the buffer. A larger or differently valued clear still writes. A sub-rectangle clear inside the recorded area is skipped, and the result still reads back correctly.